The TQ70 panel shows Parameters, Firmware and Method commands that stay greyed out because this build lacks their windows. Only Start assay, Restart and Set density ever become live. The parameter pages, the firmware upload wizard and the method calibration workbench should open from their buttons. Every command on the panel should then enable and disable together with the others.

Right now TQ70DeviceUI::createUI marks the parameters, firmware and method buttons with setCommandUnavailable. M17BaseDeviceUI keeps those buttons in a list. Both setAllActionsEnabled and the TQ70 setButtons skip anything in that list, so the three stay disabled through enableAllActions. That mechanism exists only because the windows were missing. Once the buttons are connected to real handlers (TQ70Params, UploadFirmwareWizard, MethodCalibrationWidget), the list has no purpose. I would rather remove it outright than leave it with nothing in it. The methods, the member and the QPushButton forward declaration can all go.

The panel form test commandsWithoutWindowStayDisabled pins down the old set of three live commands. It needs to become a check that the enabled texts equal the full CommandTexts list after the panel is built. The list should be empty after disableAllActions and full again after enableAllActions. The test keeps its concern that no button looks live and does nothing, which now holds because every command has a handler. The rename says what it checks now. I should confirm that CommandTexts lists the commands in layout order, because the comparison depends on order.